A document whose paragraph is far longer than a Qt text block comfortably holds, such as one unbroken word tens of thousands of characters long, should still open in the editor shown as wrapped lines. Everything that leaves the editor must carry the file's own text: saving as plain text or HTML, and copying to the clipboard. The copy must not contain extra line breaks or zero-width spaces, and pasting it back must save exactly the same text again. Today only moderately long words are covered.

The editor test currently uses a 20000-character word. The copy step selects a computed range: offset 6, plus the word's length, plus one eighth of it for the zero-width spaces inserted to let the word wrap. It then checks only that the copy starts with the word and has no U+200B. That arithmetic assumes the paragraph stays in a single block. Once a paragraph beyond the block bound continues in further blocks, editor positions no longer match text offsets, so the computed range is fragile. Selecting the whole document and requiring the plain-text copy to equal `expected` exactly is simpler and checks more. Pasting it back should then save `expected` twice.

I raise the word to 70000 so it crosses the block bound as well as the long-word threshold. A word with no break opportunity has to be cut at a grapheme start, which is the hardest case. HTML and plain-text saving already have their own checks earlier in the test. The clipboard goes through `WithoutAddedBreaks`, which looks only for U+200B in the fragment's plain text. A continuation block carries no such character, so that check would miss it and a separator would leak into the copy. The cleanup therefore has to detect every layout aid, not just the inserted spaces, in both the clipboard path and `HtmlOf`.

The test should pin down several things. The copied text must equal the saved text exactly, the clipboard HTML must have no U+200B, and the pasted document must save as the text twice. Block formatting and the round trip of split paragraphs belong in the lower-level rich-text tests.